The end-to-end tests that start the viewer fail on a busy or slow machine even though the program is behaving correctly. The first test can also run against a build that holds only the program's own run targets, and there it should still find everything the program opens at start. Today the window checks, the About window, the headset mirror and panel checks, and the frame-pace check all assume a fast machine. We want these tests to pass whenever the program is right, however slowly it draws. They should still catch a window that never shows its page and frames that run faster than the headset's refresh.

The drop-page test grabs the window right after taking its handle and polls for the dark page with a light share for up to 20 s. It does not first wait for the panel's page to have run its script. So on a slow start, or on a build that has only what the run targets produce, the grab loop spends its budget on a window that is still loading. I want the test to first assert that the pages are ready. I'll add a `WaitForPages` on the `Lumaview` runner for this and print the program's stdout and stderr if it fails. A missing page then fails with the program's own output, not with a pixel-share message. I'll note above the test that it is what the test runner starts with on such a build, because that is why it has to be the one that checks start-up files.

Several waits are simply too short for a loaded machine. The pixel poll gets 20 s. The `xdotool search --sync` calls for the About window and the mirror window are wrapped in `timeout 10`. The panel check in the headset test gets 20 s. Raising all of these to 60 s matches the other test file, which now waits with a 60-second patience for what the program shows or plays. A correct run still passes as soon as its condition holds, so longer limits only cost time when something is really broken.

The frame-pace check is the one with a real flaw. Today it reads the newest left-eye frame, sleeps 2 s, reads again, and expects at least `kEyeEvery` more frames. It also expects no more than `kRefreshHz * seconds * 1.2 + kEyeEvery`. The lower bound ties the test to wall-clock speed. A machine that draws a few frames a second can fall short of even one extra image in 2 s. What matters is that frames keep coming, not how fast. So I'll poll until the newest frame is at least 30 past the first, storing each reading in `last` inside the predicate. The elapsed seconds are taken after that wait. The upper bound then still checks that frames never outrun the headset's refresh, and `EXPECT_GE` against `kEyeEvery` goes away.

One edge case: if the wait times out, `last` holds the last value read, so the message reports how many frames did arrive. The upper-bound check still runs on that value. Stopping right at 30 frames keeps the measured interval short on a fast machine. The 1.2 factor and the `kEyeEvery` slack still cover images that land just before or after a read. `LeftEyeFrames(eyes)` is non-empty there, since the test already waits for that before taking `first`.

The other changes that go with this follow the same idea of waiting on an outcome rather than sleeping. The headset-test helper gets its refresh rate and patience constants and a way to wait for eye images a given time later. The menu-loop unit test counts its frame requests. The audio tests wait until the recorded wave shows the sound has ended, or spans the tone, instead of sleeping. The unused `<sstream>` and `<thread>` includes go away in that helper file. The `WaitForPages` helper itself still needs writing next to the runner's other waits, and I need to check what signal it should wait on.

As for what the tests should pin down: the drop page really appears with its dark and light shares at the window's size. The About and mirror windows do appear. Frames advance by 30 and never faster than the refresh allows. Within the wait limits, none of this depends on how fast the machine is.